Reset, Clear Flash and Export Error Log run on the window's own thread. While an adapter's driver is stopped, they freeze the whole main window until the driver answers. These commands should run beside the window. The window should stay responsive, the commands that would disturb the running one and Exit should be greyed, and closing should be put off. The requests must still go to the adapter that was current when the command started, even if the user picks another adapter meanwhile.

The test double header is what I need to change so tests can show this. Today the fake adapter's SetItem refuses at once and records nothing. Control records the action immediately. Nothing lets a test make a request hang the way a stopped driver does. I'll declare a real SetItem that logs each item into a sets vector, still refusing every write, so the clear-flash test can check that ErrorLogEntry reached adapter 2. I'll add a held flag that makes Control, SetItem and reads of the flash error log wait. These are atomics because the command's worker thread polls them while the test thread flips them. Only the ErrorLogEntry read waits, since only the flash commands make it. PortCount reads must keep answering, or building the harness would hang. An other_reads counter lets the export case see that reads happened at all.

The wait has to give up when its thread is asked to stop, checked through ThreadStopRequested. Otherwise tearing down a frame with a held adapter would deadlock. That teardown is why the harness also gets a DestroyFrame that drops the frame, view and adapters while the doubles remain to inspect. The held_requests count lets a test wait until the worker is really blocked before switching adapters or trying to close. The old reset-menu test gives way to a table of cases covering reset, clear flash and export.